For SQL Server through the ADO/ODBC backend, a table's indexes are not fully reported from the server's own catalogue. That hides a table's unique keys and whether their columns are NOT NULL. The data editor needs those to name rows, and the database dump needs them to write the indexes. The backend should report each index faithfully: its columns in order, whether it is unique, and whether it is the primary key. A dump should also bring a table's indexes back.

The backend test now builds a table with a primary key, a unique index on a NOT NULL column and a plain two-column index. It expects ListIndexDetails to return three entries. Between them it checks uniqueness, NOT NULL columns, primary status and column order. It also expects an unknown table to return nothing. The index details are built by IndexesFromSchema from the index, primary-key and column schema rows. If the driver lists no index for the key, a primary entry named after the key is put first. The catalogue calls take the table name as a pattern, so a "_" matches anything. Rows from other tables are therefore dropped by comparing TABLE_NAME case-insensitively. I also move the fetch loop into a shared FetchAll so the new schema readers reuse it.

In this command test, the people fixture needs a key the editor can name rows by, and one the dump writes out. So I give people an `id int not null` with a separate `create unique index people_id`. The round-trip test then asserts that ListIndexes on the reloaded database gives exactly "people_id (id)". The CSV/XML import target `back` drops its inline primary key so it matches the source shape. The dialog-count check stays as it is, which pins down that the added index produces no extra prompts.